The printed data sheet renames footnotes. Each section (mechanical properties with remarks, physical properties, heat treatment, welding) relabels the catalogue's footnote symbols as a), b), c) … in the order they print. The sheet therefore shows letters that differ from the ones the catalogue and the on-screen property pages use, and it drops footnotes that no printed row refers to. The sheet should mark each property with the catalogue's own symbols, closed with ")" as in the analysis. It should list every footnote of a table under its own symbol, in catalogue order, so the sheet matches the page.

Today PrintSteel::writeProperties keeps a std::map of PrintSheetTexts::SectionLetters keyed by property type, with type 4 folded into 1. For each bag it calls beginTable, filters the bag's properties against m_propertyList, and asks the section for marks per printed row. That remaps whatever symbol the catalogue gave into a running a, b, c sequence that carries on across the tables of a section. The table's footnote text then comes from section.footnotes, which lists only the notes some printed row referred to, in the new letter order, plus any note without a symbol as bare text. So "d" becomes "b)", and a note nobody points at disappears.

The trouble is that the letters no longer match the source. A reader comparing the printed sheet with the property page or the analysis sees "b)" where the page says "d)". The wanted behaviour is simpler than what exists: keep the catalogue's symbols and only normalise how they are written.

I'll replace the stateful SectionLetters with two pure functions in PrintSheetTexts. footnoteMarks(symbols) takes a property's Footnote_Symbol. That string may hold several symbols, on separate lines (CR LF) or separated by blanks or commas. The function returns each one closed with ")", joined by single spaces. A symbol already ending in ")" stays as it is, as "1)" shows. An empty or whitespace-only input gives an empty string. bagFootnotes(footnotes) lists every footnote of the bag in catalogue order, each as "symbol) text", separated by a blank line (CrLf CrLf). I'll keep the old habit of a bare text for a footnote with no symbol, though the new test doesn't exercise it.

Without any numbering state, writeProperties gets simpler. The map, the printed list and the parallel marks list all go, and so does the include of <map>. The bag row is written with bagFootnotes(*bag->Footnotes). The property loop goes back to iterating bag->Properties directly: it checks m_propertyList (notSet when missing) and skips properties not in the list, as before. The mark column becomes footnoteMarks(p->Footnote_Symbol). One consequence is that a footnote whose only row is filtered out still appears under the table. That is intended, because the page lists it too.

Rejected alternatives: keeping SectionLetters and merely preserving symbols would keep pointless per-section state, and filtering footnotes by printed rows would again diverge from the page.

Tests: the sectionLetters data test turns into footnoteMarks cases. These are a single letter, a later letter kept ("e" to "e)"), two symbols on separate lines, symbols split by a comma, an already-closed symbol, empty input, and blanks only. The footnotes test builds notes in the order b, e, a and expects them back in exactly that order with their own symbols, which pins both "no renumbering" and "catalogue order". The sheet-level tests gain pageNotes collected from bag and composition footnotes, presumably to check that the printed notes match the page's symbol|text pairs. I should confirm that those still pass and that every other caller of SectionLetters is gone.